ConnectionControl keeps observers as raw pointers that callers must add and later remove by hand. If a caller forgets to remove an observer, or the observer dies first, the control keeps a dangling pointer. Registration should undo itself when the registrant's handle goes out of scope, matching the other model classes.

Right now ConnectionControl holds a std::vector of ConnectionObserver pointers. AddObserver appends to it and RemoveObserver erases with remove/erase. A private Notify template loops over the vector and calls a lambda on each observer. Nothing ties an observer's lifetime to its registration, so every caller must pair Add with Remove. ActionSet, Recorder, DisplayModel and SettingsEditor are switching to the shared ObserverList in base/ObserverList.h. There, Subscribe takes a reference and returns a Subscription that unregisters on destruction or Reset. I'll use the same helper here so the whole codebase follows one pattern, rather than writing an RAII wrapper just for this class.

The header gains the include, an inline Subscribe, and an ObserverList member, and loses Notify. In the source file, each lambda becomes observers_.Notify with a member pointer, such as &ConnectionObserver::HighlightChanged, and the Add/Remove definitions go away. Call sites that use AddObserver/RemoveObserver elsewhere probably need to move to holding a Subscription. A test should check that an observer hears LinkChanged and the other notifications while subscribed, and hears nothing after Reset.